The LightPanelWindow test leans on process-wide state: it resets the global config image before and after it runs and sets a global light profile by hand. The window now owns its own session, image and light model, so the test should seed and observe that window's state. It should no longer prepare globals that the window does not read.

Today the test resets model::configImage() on entry and on exit. It forces LightModel::setLightProfile(0) to stand for the keyboard's active profile. It reads the default matrix into the global image before it builds the MainWindow. The MainWindow now holds a session::Session as its first member and answers lightModel() through session_.light(). The key editor and the CLI take the image from a session. So the global image and profile the test prepares are probably no longer what the window reads, and the test would pass or fail for the wrong reason.

I drop the global resets and the profile setter. Inside the scope, right after constructing the window, I read the default matrix into w.session().image(). That means readDefaultMatrixIntoImage must take an image as a parameter; that helper and its other callers still need a look. Calling it before initialise() should be fine, but I should check that initialise() does not throw away what is seeded. It calls resetWorkingModel and forgetActiveProfile, and what they clear still needs a look. The test should still pin down that a control change writes to the keyboard once, and that a keyboard-side change is only shown.